A document with very many deeply nested tables side by side takes minutes to convert to PDF. Each over-deep table laid out as paragraphs makes Qt re-index the document's tables. Such documents should be refused quickly, with a message naming the file, the count and the limit. Documents at the limit must still convert.

Today render loads the document, cuts long paragraphs, then calls TableNesting::flatten with layoutLimit and layoutBudget. flatten collects the outermost tables beyond each body table's kept level and replaces them one by one from the end backwards. Each replacement makes Qt index the document's tables again, so the total work grows with the square of their number. A file with thousands of deep nests therefore stalls without failing. Checking inside flatten's loop wouldn't help, because the document would already be half rewritten. So I will pull the collection out into a helper shared with a new counting function, TableNesting::tablesToFlatten, which leaves the document untouched. render can then ask for the count first. If it is over flattenLimit (500, which is one or two seconds of work), render throws a PlatformError naming the file, the count and the limit before any edit happens.

The comparison is strictly greater-than, so exactly flattenLimit tables still convert. The test should cover both sides: flattenLimit nests two levels past layoutLimit must produce a non-empty PDF, and four times that many must fail within the hang bound, with exactly that message and no PDF written.